Several tests spell board symbol names such as "INTFMON.JobExecutionState", "INTFMON.StartJob" and "INTFMON.StopJob" as raw string literals. A typo, or a rename on the board side, only fails at run time. It also lets the tests drift from the names the production code uses. Tests should take these names from the project's one shared definition of board symbols.

This fixture's StartJob writes 0 to INTFMON.JobExecutionState and 1 to INTFMON.StartJob. StopJobAndWaitForBooking writes 1 to INTFMON.StopJob. Each name is a QStringLiteral typed inline. The same strings appear in other test fixtures, and the runtime-data code keeps its own set of QString constants for INTFMON symbols. Each copy can drift on its own. I'm adding a shared header of symbol names under BoardSymbols::Intfmon and routing the writes here through it. The header's entries are plain char constants, so I wrap each one in QString::fromLatin1 at the call. The names are ASCII, so Latin-1 is enough. The runtime-data code and the other fixtures get the same change, so all the converted callers rely on one spelling.

Some reads still use raw strings, for example Written("INTFMON.JobExecutionState") and BoardLong's std::string names, which go through the simulator API. I'm leaving them for now; they should probably move to the shared names in a later pass. The values written and the timeout argument of 3 stay the same. The existing job start/stop tests are the check: they should still pass with behaviour unchanged, which shows the shared names match the literals they replace.